The simulated driver accepts the module's service name map and its list of service-owned sockets, but it only counts them and throws the contents away. Because of that, connections never carry a service. Service-scoped policy rules cannot match, and every connection record goes out with no service. We need the engine to work out which service a connection belongs to, the way a real driver would, and use that both when it classifies a connection and in the records it hands out. The status output should also show which service map the driver currently holds.

Today the engine's buffer handlers for kServiceNameMap and kServiceTuples call parse_service_map and parse_service_tuples only to validate the buffers and get counts. They keep the raw buffer and a summary, and nothing else. engine_classify fills in lids from engine_process_lids when the connection has none. It then classifies against the active input or output table, and the connection's service is always empty. Records built in engine_inject_connection never set a service either. A policy that names a service therefore behaves as if no connection ever belongs to one, and the module sees every record with service kind 0.

The fix is to keep what the parsers already walk over. The parsers gain optional output parameters, defaulted to nullptr, so existing callers keep working. The map becomes tag → name and the tuples become decoded structs with addresses in network byte order. The engine stores both under e.mu. I also tighten the map check from tag < previous to tag <= previous. If one tag named two services, which name wins would depend on insertion order.

A new engine_connection_service resolves a connection the way a kernel driver with tags would. First it asks platform_process_service for the process's systemd unit. If the last map holds that exact name, that is the answer. Otherwise it falls back to the tuples, which are sockets the service owned before the driver was watching. A tuple matches on the same protocol and family and the same local port. The tuple's local address must equal the connection's or be all zeros. For TCP the remote side must either be all zeros with port 0, or match both address and port; UDP ignores the peer. Protocol value 2 never matches a tuple. A matched tuple whose tag is missing from the map gives "". I considered storing the service in the connection spec, but resolving it from endpoints and pid keeps classification and the records consistent.

Locking matters here. The cgroup read happens before taking e.mu, and the function locks e.mu itself, so engine_classify has to call it before its own lock_guard. engine_classify now always copies the connection so it can set use.service. It uses the caller's pid, or c.pid when that is 0, so injection sets c.pid = spec.pid. For the record, I build an endpoints Connection from the spec with record_address and set rec.service, with service_kind 1 when a service is found and 0 otherwise. Taking the consumer role clears the tuples, because each module numbers its own tags and old tuples would point into the next map. The names stay until the next map arrives. endr_service_stop clears both.

Other pieces have to change along with this. The record encoder writes the kind at byte 740 and up to 1024 bytes of name from 741. The header comments describe the new behaviour. The status dict gains a services section with map-entries, tuples, and up to 64 tag/name pairs, enough to tell which map is loaded. IPv4 tuple addresses arrive as host-order u32, so the parser has to reorder them into bytes in network order before comparing.

Tests should cover several cases. A pid whose cgroup names a mapped unit should resolve through HV_PROC_ROOT, and an unmapped unit should fall back to the tuples. TCP wildcard versus exact peer matching and UDP ignoring the peer both need a case, as does IPv4 byte order. A tuple tag missing from the map should give an empty service. A duplicate map tag should be rejected. The consumer role should clear the tuples but not the names, and stop should clear both. Record bytes 740 onward should hold the kind and name, and a service rule should match during classification.